When another machine's changes are merged into an open diary, an entry brought in from elsewhere can vanish. This happens when one entry is trashed and a new one arrives in the same round. SQLite may give the new row the key of the row that was just deleted, so one merge announcement lists the same key as deleted and as inserted. Today the newcomer is then mistaken for the trashed entry and leaves along with it. The merge should drop the old entry and keep the new one with its own text, so synced entries are not lost.

In DiaryStore::mergeiCloudChanges, the deleted keys are materialized into local.deleted first, and then the inserted keys are materialized into local.inserted. Both sets are then handed to the context together. If a key appears in both lists, the inserted key resolves to an object with the same ManagedObjectID as the one already queued for deletion. The context probably handles it as the same registered object, so the deletion removes what was meant to be the newcomer. SQLite hands out a freed key again when the deleted row was the last one, so this collision is ordinary behaviour.

I plan to check, after materializing the deletions, whether any inserted ID matches an object in local.deleted. If one does, I merge those deletions into the context on their own first, with a separate ChangeSet passed to mergeChangesFromContextDidSave, and empty local.deleted by exchanging it out. After that, materializing the inserted keys fetches a fresh object for the reused ID instead of the one on its way out. I keep this conditional, so the usual case still goes through as a single merge. I also avoid rewriting how the context matches IDs, which would reach well beyond this path. Rows that were only updated or refreshed are untouched. The extra includes for std::any_of and std::exchange come along with this.

The test should reproduce the collision for real rather than fake the keys. It saves two entries, deletes the last one straight through the PersistentStore, inserts a new entry, and asserts that the returned key equals the deleted one. It then merges a map naming that key as both deleted and inserted. Afterwards the trashed uuid must be gone, and the newcomer must be found with its own text. The context should register exactly two objects.